Some lines in the form validation helpers run past the project's line-length limit. Examples are the one-line body of requireAmountWithinLimit and the long single-line check in requireOptionalDate. These lines should be wrapped to match the formatting used elsewhere, so the formatter's output and the source agree and review diffs stay clean.

requireAmountWithinLimit has its whole body on one line. requireOptionalDate puts its condition and its throw of std::invalid_argument with kDateFormatMessage on a single line. Both run longer than the neighbouring code, such as requireQuantityWithinLimit, which already uses a braced multi-line body. The other files in this pass are being reformatted the same way: case labels indented inside switch, long for headers and braced initializer lists broken up. So this is a formatter-consistency pass, not a change in behaviour.

I give requireAmountWithinLimit a normal braced body. I break the throw in requireOptionalDate onto its own indented line with no added braces. This keeps the same conditions, the same message constant and the same exception type, so callers such as checkValue see nothing different. No test should need to change. The existing validation tests only have to keep passing, which confirms the limits and date handling are intact.